The atlas canvas tests check each sprite by comparing its whole rectangle against the framebuffer. Several sprites are partly covered by ones drawn after them: hit-counter digits overlap their neighbours, the small score glyphs overlap, the game-over panel digits overlap, and Pelko's parts overlap. These checks either fail at a strict threshold or get by with a loosened one (Pelko's head is only held to 0.9), which could hide real drawing errors. The tests should check each sprite strictly in the part that is actually visible. They should also state in comments which neighbour covers which part.

Right now `shows` forwards to `testing::spriteShows`. That helper walks every pixel of the sprite's rectangle at `kScale` and reports the share of opaque texels that the framebuffer shows in the texel's colour. Across the whole rectangle, any pixel that a later sprite paints over counts as a mismatch. Glyphs are 16 wide but advance by 12, so neighbouring glyphs overlap by 4 columns. Small glyphs are 6 wide and 5 apart, so they overlap by 1. The Pelko check already uses the head sprite at a 0.9 threshold. I don't want loose thresholds. A 0.9 bar would let a tenth of a sprite be wrong without anyone noticing.

I see two other options. One is to draw each sprite alone in an isolated frame, but that no longer tests the real game frame. The other is to lower thresholds per case, which is what I am trying to remove. What I'll do instead is let the comparison be limited to a sub-rectangle in the sprite's own units. The limit is a start column `fromX`, an end column `toX`, and a bottom row `toY`, where 0 means "the full width or height". The texel lookup in `spriteShows` computes u and v relative to `left` and `top`. Because of that, starting the column loop at `left + fromX` still samples the right texels. Only the loop bounds change, and the defaults keep every existing call comparing the whole sprite.

Then each call site gets the bounds that match the draw order, with a comment on who covers whom. The hit counter is drawn from the least significant digit leftwards, with the most significant drawn last. So `BigX` is compared only in columns 0 to 12, the first digit in full, and each later digit from column 4 onward. The small score label is drawn from the right. `SmallX` is compared up to column 5, `SmallDigit4` in full, and `SmallDigit8` and `SmallDigit0` from column 1. The game-over panel's text is drawn left to right, so every digit except the last is compared only up to column 12. For Pelko I'll check `PelkoArms` at (8, 67) with the rows above 31, since the legs cover its last row. I'll also add a separate check for `Legs0` at (24, 98), both at 0.999.

There are some edge cases. Using 0 as "no limit" means I can't ask for an empty width, but no test needs that. `fromX` defaults to 0, which is the sprite's left edge anyway. A digit that is both covered on its left and followed on its right would need both bounds. In the hit-counter loop only `fromX` is set, because there each digit's right-hand neighbour is drawn earlier and covered by it. The game-over digit loop is the reverse, since the next digit to the right is drawn later. The negative check that there is no hit counter at game over still compares the full `BigX` rectangle, which is what I want there.

The support headers are included as "support/…" today. I'll qualify them as "tests/support/framebuffertarget.hpp" and "tests/support/glcontext.hpp". That probably follows how the include root is set up for the test targets, and it needs a build check. The `spriteShows` declaration and its doc comment also need to describe the new bounds.

The tests should end up pinning every visible part of every sprite at 0.999 in the real composed frame. That way a wrong advance, wrong draw order, or wrong texel would show up. If the draw order ever changes, these bounds will fail, and the comments say why.